On ground steeper than phi, line loads and strips get different raised thrusts. Each line load is raised to the trial wedge through itself alone, so splitting a load into several line loads counts the surcharge several times over. A 1.5 m strip gives 12.85 kN/m, while the same load as ten line loads gives 26.90, although the planar trial wedge through the heel holds only 12.44 (generated wall 44, ground rising at phi + 6 degrees). Line loads and strips on steep ground should be judged together by the same planes, so that cutting a strip into line loads never gives more than the strip.

In `raiseLoadsOnSteepGround`, line loads and strips go through separate paths today. Each line load beyond `x1` with ground steeper than phi up to it gets its own target, `trialWedgeThrust(x, runLineLoad[j], phi)`: the plane from the heel through that load, holding only that load. The strips are already handled together. Every steep strip is flagged, the stretch from `near` to `far` is found, planes are tried at its pieces and at the strips' ends, and the plane with the largest thrust (`best` at `xBest`) gives each strip a share in proportion to what it holds up to there.

The per-load rule for line loads is where the error comes from. Ten line loads standing where one strip stands each take the plane through themselves, each at nearly full thrust, so their sum far exceeds what any single wedge can carry. The comment above the strip block already says this about strips: taking each piece at its own plane counts the surcharge several times, and a strip cut in two must not give more than the strip. Line loads simply never joined that reasoning.

I could cap each line load or scale down their sum afterwards, but that would be a second rule beside the strip rule and would still not agree with it. The simpler and more consistent fix is to put line loads into the same pool. I add a flag array for line loads on steep ground and let those loads widen `near` and `far`. In `tryPlane`, each flagged line load adds its whole load when it stands at or before the plane (`runLineX[j] <= x`), and nothing otherwise. I also try a plane through each flagged line load, so the plane just behind a load that holds it whole is among the candidates. The total at `xBest` includes the line loads. Each line load then gets `best` times its held share over the total, and that target goes through `thrustFactor` and `overWallBack` exactly as before. The early return when nothing is steep, or when the total is not positive, now covers both kinds of load.

Edge cases. A line load with zero or negative load is now left unflagged (`runLineLoad[j] > 0`), so it cannot move `near` or `far`. A line load standing exactly at `xBest` counts in full because of the `<=`. A flagged line load beyond `xBest` gets a target of zero. What `thrustFactor` and `overWallBack` make of a zero target still needs a look, the same as for a strip held nothing. Loads that are not steep, or not beyond `x1`, keep their present factors. The bounds stay clamped to `kRunLineLoadCapacity`.

Other pieces move with this. The separate step that took a line load beyond the soil's wedges through its own trial wedge goes away, so beyond the reach those loads are left to these shared planes. The header comments on this function and on the between-passes step must say that strips and line loads are held together. The strip-versus-line-loads test comment should no longer describe line loads as each taking the plane through itself.

For tests, I want to pin down that the wide strip gives no more than the same load split into ten line loads, and that both stay at or above the trial wedge through the heel. The larger-phi monotonicity test needs attention, because the old beyond-wedges rule probably hid an existing rise at one joint (seed 48, resultant 4). That row should be listed as a known raise that must still rise, so it fails once that fault is fixed, and every other resultant must still not rise with phi.